After a bulk delete, such as removing all of a company's people, the affected datasets are brought up to date by rereading or reopening them from the store. That costs a full read even when all we know is which key values went away. We want a dataset to be able to drop just the rows whose column holds one of a given set of values. Its current row should land sensibly, its details should follow, and other datasets sharing the same read should stay as they are until they drop the rows themselves.

Today the only way to make a dataset stop holding deleted rows is `refresh` or a reopen. `refresh` re-sorts, places the current row, notifies details and runs `afterRefresh`. The delete in `DeleteAllCompanyPeople` already knows the deleted PersonIDs, so a reread is more than it needs. I am splitting the placement part of `refresh` into `placeCurrent` so that a new `forgetRows(column, values)` can reuse it. `forgetRows` only shrinks this dataset's `m_rows`. The shared snapshot stays as read, so another dataset opened on the same table keeps its rows until it forgets them too. It signals a scroll through `afterScroll`, not a refresh, and only when the current bookmark changed.

The test has to pin down several behaviours on the master/detail chain. Deleting project 10 and forgetting ProjectID values {10, 99} should leave P11 current. The subprojects detail should follow to S110, the scroll log should read "S:scroll" then "P:scroll", and `dataChanged` should fire exactly once. A second dataset on SubProjects should still report 5 rows after the detail forgets its rows. Once it forgets them too, with its current row at the last one, its rows should match a fresh read and its current name should be "SNull". Values may come in mixed forms, plain ints or a QVariant, since they are sorted and searched with `compareValues`.

Edge cases: forgetting values that match nothing must produce no notice, so the spy count stays at 1 and the log stays empty. An unknown column must throw `StoreError` with the usual "Field not found" wording. An inactive dataset or an empty value list simply returns. The callers in the data module still need switching over to keep a reread only for the rollback path. Their test should compare held rows with the file, and check `recNo`/bof/eof consistency.